Tests of split uploads cannot act between pieces. They cannot kill the program or inspect storage mid-upload, because the test client's piece-wise put sends every piece and only then returns. Tests need a way to run their own step after each answer, knowing how much of the file has gone out, before the next piece is sent.

Today PcClient::Put writes the first piece with 0x1830, the middle ones with 0x1801 and the last with 0x1800. It can collect each answer code into codes, and it returns only on a failure or after the loop over content ends. A caller cannot see the point after an answer and before the next write. New link tests, like killing the program while no upload is under way or checking that only the upload's empty mark is left, probably need exactly that point. Splitting Put into separately callable piece steps would also work, but it duplicates the piece-code logic. An optional callback keeps Put whole.

So I add a trailing std::function<void(int)> parameter, empty by default, so existing callers are unchanged. I include <functional> in the header. Put calls the callback with at, the bytes sent so far, right after recording the code. It does this only when the answer is not a failure, and also after the last piece. Tests should check that the callback sees increasing byte counts, that the final count equals the content size, and that a failed answer ends Put before any callback runs for that answer.